The help link to the README breaks depending on how Quillfen is run. It only finds the file at fixed paths: one or two folders up from the program, the source tree the program was built from, or a hard-coded system doc path. If none of them exists, the link points at a file that is not there. An installed program that has been moved, or one installed under a different prefix, loses its README. A build run away from its source tree does too. The link should always open a real README file, wherever the program lives.

Right now ReadmePath checks a few fixed candidates: the folder above the program, two folders above it, the build-time source directory when QUILLFEN_SOURCE_DIR is defined, and /usr/share/doc/quillfen/README.md. It returns the canonical path of the first one that is a file. If none is a file, it returns the last candidate anyway, and that path may not exist. The guesses about relative folders do not track where the install rule actually puts the doc. Pointing at the source tree ties the binary to the machine it was built on.

I'll take the doc folder from the build as a relative path from the binary, QUILLFEN_DOC_FROM_BIN, so the lookup stays correct if the install tree moves. After that I'll ask QStandardPaths::locateAll for doc/quillfen/README.md under GenericDataLocation instead of hard-coding one system path. If neither finds a file, for example when the program runs from its build tree, I'll write the README compiled in at :/quillfen/doc/README.md to the user's CacheLocation. The link then opens a file, just as it does when installed. I prefer this to keeping the source-dir fallback because a moved build still works. I write the copy each time instead of trusting a stale one. A short write, a failed mkpath, or a missing resource falls back to the first candidate path.

Other pieces have to come with this. The build must define QUILLFEN_DOC_FROM_BIN and compile README.md into a resource under that prefix, so the build files need a look. A test should check the installed-path case and also the fallback: with no installed copy, the returned path is a file in the cache folder whose bytes match the resource.